When the same station folder is open in two windows, or a window and a text editor both touch the station's exclusions file, every save writes out only that window's list. Whatever the other one saved in the meantime is silently dropped, so exclusions are lost and the figures no longer match what vorn-stats computes from the file.

A save should apply this window's changes to the file as it is now. Rows the other side added or edited must survive. A row changed on both sides should keep both versions. The window should take in the other rows and tell the user it did. If the file has meanwhile been damaged, the save should fail with a clear reason and leave the file alone.

Today `saveInBackground` captures the window's current `m_exclusions` and hands them to `ExclusionsCsv::write`, which replaces the file wholesale. The window never remembers what the file held when it read it. So it cannot tell "I removed this row" apart from "someone else added this row after I read." Whichever window saves last wins, and the other window's hour for rain or wind vanishes.

I want a three-way merge. The window keeps a base: the rows as the file held them when last read or written. At save time it compares base, its own rows and what is on disk now. I considered a lock file, but that does nothing against an editor. Re-reading and simply replacing still loses edits, and last-writer-wins is the current bug. With a base, the rules follow naturally:
- A row unchanged on disk since the base means the window's version stands.
- A row removed here but untouched there is removed.
- A row removed by both is gone.
- The same row added by both appears once.
- A row edited on both sides is kept in both versions, rather than one side guessing which is right.
- A row removed here but edited there keeps their edit, because dropping someone's deliberate change is worse than keeping an extra row.

Rows probably pair up across versions by their creation mark, the last argument to `makeExclusion`. I need to check that this is what the merge keys on.

The merge returns the rows plus two counts: `taken`, the rows that came in from disk, and `kept`, the rows that conflicted and were kept. The window uses both to say what happened. Order matters for comparisons, so disk rows come first and this window's additions follow. Adding `a` onto a disk of `b` gives `b, a`.

`mergeAndWrite` has to re-read the file under the saver's mutex and then write. If the re-read finds bad lines, it must not write at all. It should return false with a reason containing "changed and now has bad lines", and the file stays byte for byte as the other writer left it.

On the window side, `saveInBackground` captures `m_exclusionsBase` alongside the rows and passes the merge result back to `savedInBackground`. A new `tookIn` then sets the base to the merged rows. It only adopts them and shows a notice when that save is the latest one, because edits made while it ran will be merged by the save they queued. The header gains the base and a notice string.

For tests, the pure merge gets a table of cases covering each of the rules above, checking rows, `taken` and `kept` for each. A file-level part then writes `b`, merges `a` in from an empty base, and reads back `b, a`. It appends a bad line, expects the merge-and-write to refuse with that message, and checks the rows on disk are unchanged.

The window test opens two windows and adds one hour in each, then a second hour in A. It expects both rows in the file, and expects A to take in B's row, with its readings figures counting all three exclusions. In the same test file, `StationFolder` is better named `FenceFolder`, probably because a folder can now hold more than one station and the fixture is specifically the "fence" one.